The Administrator password window checks the old password and the new entry through its own inline code, and it reads and writes t_user itself through raw queries. The login window makes a similar check of the Administrator and the operator form reads t_user on its own as well. The rules can therefore drift apart, and none of them can be tested without the window and a database. The password-change rules and the Administrator's stored row should each live in one shared place. The window should behave exactly as it does now: the same messages, the same focus, and the same refusal when no row is updated.

Right now FAdmPass::save runs "Select passwd From t_user where uid = ?" with schema::SuperUid. It keeps the trimmed value of the last row read. It then decides whether the old password matches. An empty stored value means the typed text is compared with config::adminDefaultPassword(). Otherwise it uses passwordMatches. After that come three refusals in order. "Password Administrator Salah" puts the focus on tx_oldpass. "Password Administrator Baru Harus Diisi" puts it on tx_pass. "Konfirmasi Password Tidak Sama Dengan Password Baru" puts it on tx_conf and also selects the text there. Finally a Db::update writes a fresh hash and changeStamp(), and an update count of zero throws "Data Administrator Tidak Ada".

The trouble is that the decision logic is tied up with QLineEdit and QSqlQuery. The login window appears to be moving to a verdict-style check in core/adminlogin.h, and the operator form is moving to a userstore. So I want the password-change decision in that same core header, as a pure function. It takes the stored value, the three typed texts and the default password. It returns whether the change is accepted, the message, which box gets focus, and whether to select that box. The database side goes into userstore. One call gives the Administrator's stored password, and another writes the new hash and stamp and reports whether a row changed.

I could leave the SQL in the window and only pull out the checks. But then the window would still include db.h and QSqlQuery, while the sibling forms are removing them. The store also keeps the "own row, by uid" rule in one place. That rule is the reason the comment says the Administrator's row is the one checked, not a row that happens to be named Administrator.

The edge cases have to survive the move. Trimming happens on the stored value, on the old password, on the new one and on the confirmation. The default-password fallback only applies when the stored value is empty. The default itself is trimmed before comparing. The order is old, then new, then confirm, and only the confirm refusal selects its text. The window still hashes tx_pass->text().trimmed() itself, so the plain text never reaches the store. A false return from the store must still become the AppError, so the window stays in editing mode with the typed texts kept. Once the change succeeds, setEditing(false) still ends the edit. The numbered step comments refer to an outside step list, so I will replace them with comments that say what happens.

Tests for checkPasswordChange should cover several cases. With an empty stored value, the default is accepted and a wrong old password is refused on the Old box. A stored hash is checked with passwordMatches. A blank new password, or one that is only spaces, is refused on the New box. A mismatched confirmation is refused on the confirm box with select set. A case where every field differs only by surrounding spaces should be accepted. A userstore test should also confirm that changing the password with no Administrator row returns false and touches no other uid.